Offline preset renders run on the instance's own plug-in model, which forces them onto the message thread and into contact with the live model and its audio callback lock. Renders should run on worker threads without disturbing the running instance, its sound or its messages.

Today PluginModel has only the constructor that takes an optional callbackLock. That builds the whole instance: synthesiser, sub-models, settings, timers and messages. Because of this, a preset render probably has to borrow the instance's pages and sequencers, which ties it to the message thread and to the audio lock. To move renders onto workers, each worker needs a model of its own. I'd rather build that model from the same class, through a tagged constructor taking the owner. A stripped-down copy or a separate renderer class would duplicate the page, pattern-registry, sequencer, recorder and input-transformation logic. The tagged constructor takes only what a render needs. It shares the owner's identity, variables, host type and developer mode, and it skips the synthesiser, sub-models, settings, timers and messages.

Code that fires messages, or touches parts this model lacks, has to check isRenderContext. Those call sites still need auditing. The sequencers usually ask the generator for its hash code of chords and scale, which a worker must not read. So I hold a per-render value, renderHashCodeForChordsAndScale, and set it for each render. Tests should show two things. A context renders without touching the owner's pages or callback lock. And its sequencers see the hash that was set for that render.